When the game starts on a machine with no sound card, ALSA prints its own lines of noise to the terminal. The game already reports the missing sound in one line of its own, and that line is buried under the ALSA chatter. Only the game's own message should appear.

SdlOutput::open sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio. On Linux, SDL's audio backend loads alsa-lib. When no card is present, alsa-lib writes its complaints straight to standard error through its default error handler, eight lines for a missing default device. Those lines sit around our own message about the missing sound. Redirecting stderr or trying to filter SDL's logging would not help, because the text comes from alsa-lib itself, not from SDL. The targeted fix is to install a do-nothing handler with snd_lib_error_set_handler just before the subsystem init. SDL uses the same shared library, so the handler applies to its calls too. The handler needs the variadic signature that alsa-lib expects.

The build now has to link against libasound and find its headers, so the build files need a look. That probably ties this file to ALSA, so a platform guard may be needed if other targets exist. The handler is process-wide and stays installed, which silences genuine ALSA errors later as well. That seems acceptable, since open()'s false return still drives our message. A test would run the game without an audio device and check that stderr contains only the game's line.